qn_ecma_fluct_bands leaves its per-band scratch state (line fits, windows and windowed flags) uninitialised at entry. Depending on how smoothing and analysis go, later code may read indeterminate values, which makes results unpredictable and trips sanitizers and compiler warnings. The state should start from a defined, empty value.

Right now qn_ecma_fluct_bands declares fits, windows and windowed as two-element local arrays with no initialiser. The results array is explicitly reset to false/0.0 before anything else happens. The locals are not. smooth_windows is handed windows and windowed and probably fills them, but that depends on count and on how far it gets before returning. Likely edge cases are count below 2, an early failure, or a band it decides not to window. In any of these, the following loop or analyse could read garbage flags or fit coefficients. That is undefined behaviour, and it is the sort of thing tools like MSan or -Wmaybe-uninitialized report.

I'd rather value-initialise the three arrays at their declarations than add resets inside smooth_windows or in each branch. It is one local change, it covers every path, and its cost is trivial for two elements. Zero-initialising line_fit and window assumes their zero state is a sensible "empty" value, which I still need to check. A test should run count of 1 and a failing smooth_windows and check that the output stays deterministic and the results stay in their reset state.